When a text or RTF document is opened with the helper-program choice and no program has been set, the app falls back to Notepad or WordPad at a fixed C:\ path. That program can never run here, so the document does not open, and the choice button reads "Use Notepad" or "Use Wordpad". Settings carried over from Windows that name those same programs fail the same way. Such a document should instead open in the desktop's default application for its type, and the button should read "Use Text Editor" or "Use Word Processor". E-mail, news and web addresses should keep falling back to the probed browser.

Today each entry in kKinds carries a defaultHelper. For RTF and TXT it holds h::RtfDefault and h::TxtDefault, which are hard-coded Windows paths. For the address kinds it is empty, and readHelper turns empty into settings.browserPath. So a fresh install asked to open a .txt with the helper choice gets back "c:\windows\notepad.exe". handOver then passes that to launcher.startProgram, which cannot succeed here. An ini written on Windows stores those same paths under [Helper], so it ends up in the same place even after the defaults are dropped.

The fix I want is to have no fallback program at all for documents and let the desktop's own handler take over. The table drops defaultHelper and gains desktopHelperCaption, which holds "Use Word Processor" and "Use Text Editor" for RTF and TXT and is empty for every other kind. A non-empty caption is what marks a kind as a document. I would rather key this off a table field than a separate list of kinds, so the caption text and the behaviour stay together. I also considered just swapping the Windows defaults for Linux program paths. I am not doing that, because there is no reliable editor path to hard-code, and the desktop already knows what to use.

readHelper reads the stored value with an empty default for documents and keeps browserPath for addresses. If a document's helper matches either old Windows default, it returns empty. I compare with equalsIgnoreCase because Windows paths vary in case, for example "C:\WINDOWS\notepad.exe". I check both defaults against both kinds, since I see no harm in that and it covers a swapped setting. The old paths stay in the keys header as WindowsRtfDefault and WindowsTxtDefault, with a comment explaining why they are recognised and never used.

In handOver, an empty helper for a document now goes to launcher.openUrl(url), probably the file URL, just as the desktop-settings choice does. An empty helper for an address still warns "No program chosen" and returns false. A named helper still starts with the absolute path for documents and the URL for addresses. useHelperCaption gains a kind parameter that defaults to LaunchKind::Web, so existing callers keep working. It returns the desktop caption when the kind has one and the trimmed path is empty, so for text a blank or whitespace-only helper both read "Use Text Editor". A real path such as /usr/bin/abiword still gives "Use Abiword". Whoever builds the Run dialog needs to pass the kind, and I still need to check that caller. The RunRequest comment should say "Use Desktop Settings" rather than "Windows".

Separately, file requests are gaining a fileKind so that dialogs can reopen in a remembered folder from a new [Folders] section. The helper chooser should set FileKind::None, because it starts in the current helper's folder and should not pick up any remembered folder.

Tests should check the captions for an empty TXT, a whitespace RTF and a named RTF program. The TXT hand-over should be run with both "C:\WINDOWS\notepad.exe" and an empty stored helper. In each case readHelper should return "", the launcher should record a single "open file://" call, and no prompt should appear. The existing helper-storage test should now expect "" for an unset RTF rather than the WordPad path.